Network setup calls such as opening a listener, starting a dialer and parsing an endpoint report failure through an out-parameter error string next to a null or empty return. Callers can forget to check one or the other. These calls should return the value or the reason as a single result, like the rest of the codebase does.

Today Shell::OpenGdbPort declares a std::string error and passes it to net::Listener::Open. It tests the returned unique_ptr for null and then logs that string through LogDebugger. The value and the error live apart, and nothing ties them together. In the net header, Listener::Open, Dialer::Start and ParseEndpoint are all moving to Result, so every caller has to change with them, this one included. I check opened.ok() and log opened.message() on failure, returning false as before. Then I move the listener out with std::move(opened).value(). Everything after that stays the same: the address log, the loopback check and the OpenPortWarning.

The other callers are RunUnderDebugger, SocketLink::Listen and Connect, and the endpoint and listener tests. They follow the same shape. SocketLink can pass opened.error() straight up. The tests should still pin the failure text, for example that "cannot listen on no-such-host.invalid:0" shows in message() when the host cannot be resolved.